A change fault today can only turn the struck bytes into line noise chosen by the seed, so a test can check only that the reply differs and keeps its length. I want to name the byte the struck ones become, as one character or 0xHH, e.g. change:2@N#1+4=e. Then a reply corrupted in a known way can be checked exactly. Plain change should still mean noise, and a byte given on drop or double should be refused.

Right now ParseLineFault takes drop, double or change with an optional count and an AT, and the Change case in LineDamage::Pass replaces each struck byte with Noise(c). The only thing that picks the new byte is the seed, so the reply tests can only compare sizes and check that the reply differs. I will give LineFaultAt an `into` field that is -1 by default, meaning noise. In the Pass loop, Change sends that byte when `into` is 0 or more and calls Noise otherwise. Keeping it as an int lets every byte value, including 0xFF, sit apart from the noise case.

The grammar is the tricky part. Both C#K and the new suffix can hold '=', so the AT group must become lazy and the suffix must be exactly one character or 0xHH. "change@35==" should then give '=', and "change@=#1+3=0xFF" should give after '=' and into 0xFF. The single-byte decoding in ParseAt moves into a shared ByteOf. The capture numbers for cut and stall each shift up by one. A suffix on drop or double is an error, and so are "change@3=" and "change@3=ab". The usage text and the header comment also need the new form. Tests should pin all of these cases, and one exact damaged reply as well.